A TIN file saved as UTF-16 is not refused with the clear "the file is UTF-16 text; save it as UTF-8 text" message. The other two line readers give that message, but the TIN reader only strips the UTF-8 byte-order mark. It then fails later with a confusing header error. Every reader should refuse UTF-16 input the same way, and a new reader should not be able to forget the check.

Today `Sin_Marca_De_Orden` only drops a UTF-8 byte-order mark (EF BB BF) from line 1. Spotting UTF-16 is a separate job. Callers must first test `Es_UTF16` on line 1 (an opening FF FE or FE FF) and then throw `Error_Entrada` with the path plus `kAviso_UTF16`. The `Lector` class and `Lee_Roturas` do both steps. `Lee_Tin` calls only `Sin_Marca_De_Orden`, so a UTF-16 TIN reaches the index,v1,v2,v3 header check and fails there. That split is the cause. Rather than adding the missing call in `Lee_Tin`, I fold the refusal into `Sin_Marca_De_Orden` itself. It takes the file's path and throws `Error_Entrada` with the same text. Every caller must already pass through it, so none can skip the check. I then drop `Es_UTF16` and `kAviso_UTF16` and include the header that provides `Error_Entrada`, probably `hosts/cli/Levantamiento.h`.

Any line other than 1 comes back untouched. On line 1 the UTF-16 test runs before the UTF-8 strip. The two marks cannot be confused, since EF BB BF starts with neither FF FE nor FE FF. All three readers pass their path as the new argument. A test should feed a TIN file beginning with FF FE, and one beginning with FE FF, and expect the path followed by the UTF-16 message. It should also check that a UTF-8 mark is still stripped, and that those bytes on a later line are not treated as a mark.